A hazard source or failure-mode name that contains a line break or another control character currently lands raw in the calculation log. Such a name can start a new line and look like a separate record, which makes the log misleading to read. Names in the log should show control characters as visible escapes, so every name stays on its own record line.

Right now appendScenarioLog puts a scenario's messages into the source's log text under the failure mode's name, and sourceLogRecord builds a log-file record. That record is an empty line, the source name followed by "：", the log text, and a line end, all with CR LF. Both functions copy the name as it is. A name containing CR, LF or another control character therefore breaks the record layout, and a reader can no longer tell where one source's record ends and the next begins. Stripping those characters would hide what the name really contains. Escaping them keeps the name faithful and visible, so I escape in both places. I will update the documentation of both functions to match. I still need to check the implementation file to see whether an escaping helper already exists.

Only the names get escaped. The scenario messages and the log text are generated content, so they keep their own line ends, and the CR LF framing stays as it is. Non-ASCII text such as Chinese names has to pass through unchanged. That means I can only touch single-byte control characters and must not split UTF-8 sequences. I should also check whether tab counts as a control character here. Tests should cover three cases. A name with an embedded LF should produce a record whose line count matches a plain name's. A CJK name should come out byte-identical. An empty scenario log should still add nothing.